Today's reminders never appear. The main window notes its first activation and marks the reminder check as done, but nothing is shown. When the window first comes up and reminders fall due today, a "系统消息" dialog listing them should open shortly afterwards, once only.

Right now MainWindow::event sets ischeckmsg_ on the first WindowActivate, and that is all it does. The flag is set, yet no reminder is looked up and no dialog opens. Timer1_ already exists as a single-shot QTimer with a 3000 ms interval, but nothing starts it and nothing is connected to its timeout. So the pieces are there and not joined. I want the first activation to check hasRemindersDue(getpath(), services_.clock->today()) and start Timer1_ only if that returns true. The timeout then calls openModal(ScreenId::TodayReminders, "系统消息"). I'm using the injected clock rather than the system date so the check stays testable.

I'd rather start the timer than open the dialog right inside event(). Opening a modal during the activation event itself is likely to interfere with the window still being shown, and the delay gives the window time to settle. Because ischeckmsg_ gates the check, a later activation does nothing, so the dialog can appear at most once.

This needs the today_reminders_dialog include, and I'll give the timer an object name so a test can find it. A test should pin down three things. With reminders due, the first activation starts Timer1 and its timeout opens the TodayReminders modal. With none due, the timer never starts. A second activation leaves the timer alone.